When the command-line download or verify runs with a saved UI configuration file, it copies the raw option words and KX55x run/IAP settings straight from the file. The GUI does something different with the same file: it loads it into the series panels and then builds the words for the selected chip. So the same file can program a chip with different option bytes, protection bits or IAP settings depending on which front end is used. The command line should send exactly what the GUI's Download would send after loading that file.

Right now `run` fills `options.dwConfigV`, `bVerifySet`, `wKX55xCfg`, `blSerailNoKeyDn` and `bBootPinNum` directly from `record.kx56x` and `record.kx55x`. It also sets the run-after-download and run-IAP-at-power-on flags from the raw `bl*` fields, and formats the IAP address with `formatText("%X", dwIapAddr)`. That skips what the GUI does. The GUI passes the record through `uiConfigToPanels`, which re-checks limits and the KX56x protection box, and then collects option words per series and chip id. So a KX56x word with protection bits set goes out unchanged from the CLI but cleared from the GUI. The KX55x config word also depends on the chip id: for 0x52 the GUI yields 0x52FF from a stored 0x5EFF, and for 0x58 it keeps 0x5EFF.

I won't reproduce that logic in the CLI. I'll put one helper next to `uiConfigToPanels` that starts from the file's words, loads the panels, and runs `collectOptionWords` for the series and chip id. The CLI then takes all five fields from it. Its header has to pull in `option_words.h` so `OwnWorkerOptions` is visible there.

The run and IAP flags come from a `SeriesPanels` loaded by the CLI itself, read from `panels.kx55x`. Run-IAP-at-power-on is honoured only when IAP is enabled, and the address is the panel's own text rather than a fresh reformat. That loads the panels twice, which is cheap and keeps the helper's signature narrow.

The test should pin the chip-dependent KX55x word for 0x52 and 0x58, the serial-number and boot-pin pass-through, and the KX56x protection bits coming out clear while `bVerifySet` survives.